Bar codes on curved or steeply tilted labels often fail to decode. Perspective and curvature squeeze modules toward one end of the averaged rows taken along the code, so ZXing sees uneven bar widths and rejects the row, even when the image is sharp. I want these labels to read as well. Stray false reads must not rise while doing it. A related problem: huge regions that run past the frame's short side, usually texture or a band of light, are tried before real codes and take up the time budget. They should be tried last.

Today `readBarRegion` takes the rows along a bar region in three forms, plain, sharpened and deblurred. It hands each to `readZXing` with `ZXingPass::kBarRows` and then to the Industrial 2 of 5 and blurred readers. Nothing corrects a module width that drifts along the row. On a cylinder or a steep angle the module shrinks toward one side, and a reader that assumes even modules misreads the widths. I'll add an `EvenModuleRows` member. Its `straighten` resamples the rows so each module gets equal width, and a new `readEvenModuleRows` runs ZXing on the result.

Resampling can turn a bad row into a plausible but wrong one. So I restrict this pass to formats that protect against that. EAN/UPC and Code 128 have a check character, and Code 39 has start and stop characters that no other piece of a symbol ends in. The pass is skipped when the format mask shares nothing with that set, or once the pass is done. I'll skip the deblurred filter, because deblurring is costly and plain plus sharpened should cover the curvature cases. ZXing reads the straightened view in its own coordinates with an empty `CropMap`. That makes it necessary to map each corner back: `sourceX` takes the straightened x and row to a source x, and `rowsMap.toFrame` takes it into the frame. The corner's y is rounded to choose the row. I also need to update the header's overview comment and declare the member and the method.

In `run`, I'll stable-partition `regions_` so that any region whose length and height both exceed the frame's short side goes last. The partition keeps strength order within each group. Tests should check three things. A synthetic curved EAN-13 or Code 128 fails today and decodes afterwards, with corners in frame coordinates. An unchecked format such as ITF is never read through resampling. An oversized region is visited after the smaller ones.